There is no way to start a child program under a cap on its address space or stack size. Today it always inherits our limits. That leaves untested whether the engine, when memory is tight, shrinks its transposition table so that its worker threads can still start. A test needs to start the program under such limits and see that it still searches.

Right now processStart forks. The child redirects standard error when an errorFile is given, applies the affinity if one is passed, changes directory and then execs. It cannot restrict resources. I want to pass a small struct holding an address-space size and a stack size, each 0 to mean "leave ours". It goes in as a trailing pointer defaulting to nullptr, like affinity, so every existing caller keeps compiling and behaving as before. The stack limit matters beyond the main thread: a thread created with default attributes probably takes its stack size from RLIMIT_STACK, so it also sets how big the workers' stacks are.

In the child, after fork and before exec, I only set the soft limit and clamp it to the hard limit when that is finite. Raising past the hard limit would fail for an unprivileged process, and failures are ignored. The header needs sys/resource.h for rlim_t. The test starts the program under a stack limit, reads VmSize from /proc to learn its baseline mapping, then sets an address-space limit that fits the table only partly. It checks that the program still searches. It skips under sanitizers or an emulator.